The list class carries a second way to drop its last node, a tail-only shortcut with its own copy of the cursor, index and count bookkeeping that Unlink already does. Nothing should need it any more. It should go, leaving one unlink path to keep correct.

Today ListCore::UnlinkTail hands off to Unlink when there is no tail, when positions are saved (depth is non-zero), or when the cursor sits on the tail. Otherwise it patches tail and head itself, may decrement index, drops count and frees the node. tvList::RemoveTailNode wraps it and sets changed. So this is a second copy of Unlink's bookkeeping that only runs in the easy cases. The index adjustment is one example: it is hard to tell when index > count - 1 can hold once the cursor is known not to be on the tail. Every such copy can drift from Unlink. Since the held-file code now asks HeldInMemory rather than looking the handle up among memory files, I expect the caller that wanted a cheap tail pop is gone.

I am deleting both functions, not rerouting RemoveTailNode through Unlink. Keeping a wrapper around dead code still leaves surface to maintain. Before deleting, I still need to search the project, headers included, for any remaining caller or declaration of UnlinkTail or RemoveTailNode, and remove the declarations with them. Tests should pin down that unlinking the tail through the ordinary path, with and without a cursor and with saved positions, leaves head, tail, count and index consistent.